When the Psychology dialog closes and the observation journal next to the profiles database cannot be written, the user is not told. Instead there should be a single error message, titled "Error", that mentions the observation journal and names the journal's path. Saving the profiles must still succeed. Scores that did not reach the journal should be kept aside rather than lost.

Today, closing the Psychology dialog after recording a score saves the profiles to profiles-db.psf and also writes the scores to the observation journal beside it, profiles-db.psf.journal. Judging by what the new test expects, a failed journal write is probably ignored or lost, because nothing reaches the messages the dialog collects. The reliable way to force the failure is to create a directory named profiles-db.psf.journal. The journal then cannot be opened as a file, and this needs no permission tricks that behave differently by platform or user.

The profile save has to stay independent of the journal, so a journal failure must not abort it. The report should be one message per close, not one per score, and its text has to contain "observation journal" and the journal path so the user knows which file is at fault. The scores that could not be journalled should go to a side file, profiles-db.psf.journal-pending, so they can be replayed later. The test pins down exactly one message, titled "Error", carrying both strings, that profiles-db.psf differs from its earlier contents, and that the pending file exists. It needs the filesystem header for creating the directory and checking that the file exists.